The store tests have become a long run of small tests, each setting up, restarting and reloading on its own to check one thing. Several checks have moved or are moving elsewhere: the grade editor's name, precision and price rows are going to the screen-level grade editor test, which drives the real editor. I want the store tests regrouped into fewer tests, each following one stored object through a realistic sequence, without duplicating the screen tests. Every behaviour they pin down today should still be covered somewhere, so that the suite is shorter and easier to read.

Today the store test file holds many narrow slots. `pastedKeysCannotChangeAStatement` adds two cars only to run one delete with an escaped key. `noUnitSystemEqualsNone` builds a throwaway `Unit` by hand. `remarkAndPictureAreStoredAndCleared` and the data-driven `tankDisplacementAndGradeForm` each add a Golf, edit it and reload it through the `reloadedCar` helper. `removeDeletesRowsWithKeysBeyond32Bits` sets up a car again right after `editingAFillUpMovesItAcrossMonthsAndStampsIt` has done the same. `gradeEditorForm` drives `OilMarkForm` directly and reads the written plist back through `writtenGrade` and `PropertyListFile`. That last test now duplicates the screen-level `theGradeEditor`, which is gaining a precision column and rows for 0.009 at three decimals, a trimmed " 0# ", and a marked-up name with the price left as shown at one decimal. Keeping both means the same rules are asserted in two places.

My plan is to merge by object rather than by rule. The escaped-key delete goes into `firstStartCopiesAWritableSeedAndLaterStartsKeepIt`. A Golf already exists there, and the count of 1 after `copyDatabase` then also shows that the pasted key deleted nothing. The unit-equality check moves into `firstUseCopiesTheSeedListsAndLoadsThemOnce` and uses `units.front()` from the list that was really loaded. The tank form, remark and picture become one `aCarIsWrittenAndReadBack` test. In it I add the car with grade 2, check the shown "60" and "1.6" and `gradeRow` 2, and confirm that "." is refused by `applyTo`. Then I restore "60", set the thumbnail and remark, update, and check the stored "60.0|1.6|2.0". After a restart, the grade must still resolve to `infoAtPosition(2)` and the remark and picture must survive. Clearing both must store nulls. The removal-by-64-bit-key check continues `editingAndRemovingAFillUp` with the same `oil` object.

One edge case comes with that last merge: the edited fill-up's own row is still in `oil_history`. So the final `group_concat` needs filtering, probably with `history_id > 1000`, so that only 705032705 remains and the test still shows that 5000000001 was not confused with its lower 32 bits. In the merged car test, the old "a point is no tank" row also checked that the stored grade stayed an integer "2" after a refused apply. The new test only asserts the refusal and then the real write. I accept that, since the rewrite to a real is the property that matters.

I am also dropping the loops that compared each grade's and unit's `dNumber` with its position. The comment about records mapping a stored number back by position goes too. Whether that numbering is still asserted elsewhere needs a look before I drop it for good.

Smaller cleanups go along with this. `dateOrderPutsDatelessFillUpsFirst` can hold `std::optional<Date>` directly instead of seconds plus a conditional. The new car's ID check can replace the hand-written regular expression with a round trip through `QUuid::fromString(...).toString(QUuid::WithoutBraces).toUpper()`. That still pins an uppercase ID without braces, and an unparsable string cannot pass, because it becomes the null UUID text. Data rows built through small lambdas can become plain `newRow` chains. After that, `reloadedCar`, `writtenGrade`, and the includes for `OilMarkForm`, `PropertyListFile` and `QRegularExpression` have no users and go, and `QUuid` comes in.

The tests should still pin down what they did before, only in fewer places. Escaped keys change nothing, units never equal none, and a refused tank leaves the car alone. The grade reads back as a position after a restart, and the remark and picture are stored and then cleared to nulls. A New York fill-up moves into June and is stamped, and removal matches the whole key. The grade editor's precision and trimming rows must be in `theGradeEditor` before `gradeEditorForm` is removed.